The Opus benchmark that compares the plugin's Opus stage against plain libopus no longer matches how the codec is built. Its baseline creates and configures the libopus encoder and decoder by hand, with its own copy of the settings and a separate packet buffer. The adapter side sets public fields on the codec object and calls a prepare method that the codec no longer offers in that form. The benchmark should build again and measure the same comparison through the codec's current interfaces, so that both sides share one source of truth for the libopus setup.

Today the benchmark has a PlainOpusRoundTrip class that calls opus_encoder_create and opus_decoder_create at 48 kHz directly. It sets VBR, music signal, bitrate, complexity 5 and auto bandwidth through opus_encoder_ctl, and destroys both in a destructor. For each frame it calls opus_encode_float into a 4000-byte packet vector and then opus_decode_float. On the adapter side, opusAdapterAgainstPlainLibopus makes an OpusCodec, assigns bitrate, complexity and frameSizeAt48k, and calls prepare(sampleRate, numChannels). The codec has been reworked. Settings now arrive as a parameter table ("opusBitrate", "opusComplexity", "opusFrameSize", "opusBandwidth"), and prepare takes a StageSpec. The raw libopus handling has moved into OpusCore, which holds the encoder, decoder and packet, and OpusCodec opens it with core.open. So the old benchmark code targets members and signatures that no longer exist.

For the baseline, I want it to go through OpusCore rather than keep its own libopus setup. That makes "plain libopus" mean exactly what the stage runs underneath, without the resampling and frame queueing. If I kept the hand-written ctl calls, the two sides could quietly drift apart on VBR or signal type, and the comparison would stop being like for like. The baseline therefore calls core.open(numChannels), setBitrate, setComplexity(5) and setBandwidth(OPUS_AUTO). Per frame it calls encodeFrame and then decodeFrame(false, …). The core owns its packet, so the packet vector and the destructor go away. I'm assuming OpusCore applies VBR and music signal itself at open, since the new codec code never sets them explicitly; I should confirm that in OpusCore before I rely on it. The include changes from OpusCodec.h to OpusCore.h.

For the adapter side, I build it through benchsupport::Stage, passing the codec name, the parameter values and the sample rate. Stage can probably build codecs by name, which saves the benchmark from filling a CodecSettings and StageSpec by hand. The catch is the frame size. It is now a choice index, not a sample count. Among {2.5, 5, 10, 20, 40, 60} ms, index 3 is 20 ms, which I assume is 960 samples and matches the file's frameSize constant. I'm hard-coding 3.0f. If frameSize ever changes, that index has to change with it. The tests avoid this problem with a frameSizeChoice helper that looks the value up in frameSizeSamplesAt48k, and I could do the same here if this turns fragile. Bitrate is cast to float, and complexity stays at 5.

Edge cases: decodeFrame runs only when bytes > 0, as before. The lost flag is always false here, because the benchmark models no packet loss. The test file makes the same move to OpusCore, so both keep one consistent idea of what plain libopus means.

This is a benchmark, so nothing is asserted. The check is that it compiles, and that the adapter's per-frame cost is still measured against a baseline that uses the same encoder settings.